Right now the preview subcommand hands its raw command-line arguments straight to the renderer module, and the module parses them again itself. That means there are two parsers for a single command. Their errors and usage text can drift apart, and the CLI cannot validate preview arguments the way it validates the other subcommands. I want the CLI to parse the preview options once, in the shared option handling. The module should then receive already-structured inputs: the script, the output folder, and the named image files. Failure exit codes should also be consistent with the rest of the CLI.

Today RunPreview takes a span of strings along with two ostreams. It loads the preview module and resolves qm_cli_preview. It builds an argc/argv array from the strings and calls the module, passing a local Streams struct as the write context. If the module fails to load, it prints the dlerror text and returns a bare 1. The root problem is that argv is the contract between the CLI and the module, so all parsing lives on the far side of a dlopen boundary.

My plan is for RunPreview to accept a parsed PreviewOptions and a Streams value. Both come from cli/Options.h, which replaces the Subcommands.h include, so the local Streams struct in the anonymous namespace goes away. The module entry point will take the script path, the folder, a count, and parallel arrays of image names and file paths. I pick parallel C arrays over a struct array so the C ABI stays trivial. Flattening the options back into argv is something I'm rejecting, since that would keep the duplicate parser alive.

Several edge cases matter. The names and files vectors hold pointers into the options strings, so the options must outlive the call, which they do because the preview call completes before RunPreview returns. With zero images, data() may be null while the count is 0, so the module has to tolerate that. The load failure now returns kFailed instead of 1. Other things also need updating: the QmCliPreview typedef in PreviewModule.h, the module implementation, the caller that now builds PreviewOptions, and any place that constructs Streams. Tests should check that image names and files arrive paired and in order, and that the missing-module message and exit code are unchanged apart from kFailed.